When the hyper-parse form is given an HTML file larger than the parser's size limit, the message it shows does not say plainly what went wrong. The user should get one message box naming the file and giving the reason: the file is bigger than the 1 MB limit, with the exact limit in bytes. A test should pin this text down. The form tests also write a temporary file with one fixed name, so two test programs running side by side under ctest can overwrite each other's file. Each program needs a file of its own.

Today THyperParse::Parse calls platform::readWholeFile with kMaxHtmlFileSize. If that returns no content, Parse hands back whatever error string the reader filled in, and that string becomes the message the form shows. The generic read error probably does not say the file was refused for its size, and it certainly does not give the limit. I want Parse to tell this case apart. When readWholeFile fails and errno is EFBIG, Parse returns its own sentence: "Не удается разобрать файл <name>: он больше предельного размера 1 МБ (<kMaxHtmlFileSize> байт)." Every other failure keeps returning the reader's error as it does now. Checking errno relies on readWholeFile leaving EFBIG set when the file is over the limit. I still need to confirm that it does, and that nothing it calls after setting errno resets it. The "1 МБ" text is fixed, so it is only right while the limit stays 1048576.

In the form test, the hook keeps the request kinds and the filter but throws away the message text. I'll also keep a lastText copy, converted from cp1251 to UTF-8 with cp1251ToUtf8, so the test can compare whole sentences. The new test writes kMaxHtmlFileSize + 1 bytes and presses Button1. It expects exactly one request, which shows the file is named once and no second box follows. It expects the exact text, including 1048576.

The temporary file's name is the same for every test program, "nr530 form test ф.html". Under parallel ctest, another program that uses the same name can clobber or delete it while this test is reading it. Putting getpid() into the name gives each process its own file. That needs unistd.h, and the test needs hyper_parse.h for kMaxHtmlFileSize.